The cap on how many plies a game record keeps is defined twice with the same formula: once for the console and once for PGN games. If one copy drifts, PGN games and console games disagree on length and limits fail in confusing ways. The PGN records should share one limit with the rest of the engine.

Today the PGN header defines PGN_MAX_PLIES as HIST_SIZE - 100, and it sizes the moves and text arrays of PgnGame with it. The console keeps its own private GAME_MAX with the same formula and the same comment that the search needs the rest of the history. Both copies guard the same invariant against HIST_SIZE. So the value belongs next to HIST_SIZE, defined once with a comment that names its users: console, self-play and PGN. I drop both local definitions. PgnGame then sizes moves[GAME_MAX] and text[GAME_MAX]. The header already includes board/position.h, so I expect the shared constant to reach it without a new include, but that still needs checking.

Every user of PGN_MAX_PLIES has to switch. That includes the reader's overflow check, whose cut message "more than %d plies" should show the same number, and the scanner's scores array and its reset loops. The value stays 700, so records keep their size. A test should read a game one ply longer than the limit and confirm it is cut with that message and count equal to GAME_MAX.